Building the DC preview is slow because each slot's DC level is worked out by reading bits one at a time. I want a faster path that gives exactly the same byte as the current reader for every possible slot. That includes hostile slots and codes whose window runs past the slot.

Today DcPreviewValue finds the slot's first non-zero byte and loads a 32-bit window from there. It counts the size run one bit at a time and then reads the magnitude bit by bit. Only the low 8 bits of the level reach the output byte. So I can find the first non-zero byte with a trailing-zero count over two 64-bit loads and get the size with a count of ones. The magnitude's last min(n, 8) bits then come from a single byte-reversal table lookup. I keep DcPreviewValue as the plain reference and add a fast function next to it. The preview decoding uses the fast one. Rewriting the reference in place would leave nothing to check the fast path against.

The test should compare the two functions directly, not against fixed values. It draws a mix of valid and hostile slots and puts random bytes in positions 16 to 18. Every seventh case zeroes the first 12 to 15 bytes, so the first non-zero byte lands near the end or the slot is all zero. That exercises windows that read past the slot and the 128 result for an all-zero slot. A size of zero should probably also give 128 in both versions, and random hostile slots should reach that case. The run count goes through Iterations() and uses a fixed seed, and the slot index is printed so any mismatch can be reproduced.